Three situations make TORVEN's output ring or burst. First, after the host changes the sample rate and calls Reset, the EQ sections keep histories built under the old coefficients, and the strong low boost can ring loudly for seconds. Second, switching oversampling between 4x and 16x carries the anti-alias filter state from one factor's filters into the other's. Third, leaving bypass resumes sections that stopped running while controls may have moved. Each of these should be free of bursts. Suspend/resume, block-size changes and repeated same-rate Resets must stay seamless, and leaving bypass must sound as if bypass never happened.

Right now `TORVEN::Reset` clears only the four Bessel anti-alias stages. Every section (high, high-pass, low-pass, mid, low) keeps its histories on both channels. The existing test checks part of that: the stages go to zero, three of the ten sections are byte-identical, and one smoother's z and one channel's saturation output are untouched. Changing the oversampling parameter only sets `mOversampling`. In `ProcessFrames` the sections run only when the bypass state is 0, so while bypassed their histories freeze even though the coefficients keep being recalculated from the smoothed controls.

All three bursts come from the same cause: a recursive filter holds a history produced under different coefficients. A new rate moves every section's coefficients. The low shelf's poles sit close to z = 1, so a mismatched history decays very slowly and can reach large levels. A factor change swaps the anti-alias filter design under the existing stage state. Bypass freezes the state while the coefficients drift.

Clearing the sections on every Reset is the obvious fix, but it would put a restart transient into every suspend/resume and block-size change, where the histories are still valid. So I want `ProcessFrames` to record the rate the sections last ran at (`mSectionRate`, set from `lastFs` at the end of the block). Reset then clears the sections only when `GetSampleRate()` differs from that rate. SetSampleRate alone should do nothing; only Reset acts on it. For the factor, I clear the four stages in `OnParamChange` only when the new factor differs from the current one. The host or effOpen reapplying every parameter must not wipe state that is still valid. For bypass, I could clear the sections when leaving bypass, but that would be an onset transient where continuity is possible. Running the sections every frame and dropping their output while bypassed keeps the histories matched to the coefficients, and leaving bypass becomes exact continuity with an instance that was never bypassed. The cost is that bypass uses about as much CPU as normal processing. A Bypassed benchmark next to Steady should show that.

Edge cases: a cleared section still meets the signal as an onset, so the resonant boosts overshoot a little. The tests should bound a ratio rather than demand none. The smoothers' z values and `mSatOut` must survive both kinds of clearing, because the controls should stay where they were. The reference-chain test that transcribes the per-frame order needs the same rules: sections run regardless of bypass, a section rate is tracked, Reset(fs) clears conditionally, and a factor change clears the stages. The bit-for-bit comparison only holds if the reference does this too. The header comment of this test file should also mention Reset, factor changes and leaving bypass.

The tests need a full copy of all ten sections plus helpers that check histories are zero while coefficients are unchanged. Reset at an unchanged rate, after a suspend and a SetBlockSize, must keep the sections exactly while still clearing the stages. A new rate must leave the sections untouched until Reset, then clear the histories and keep the coefficients. After running at 96 kHz, a Reset there must keep them, and going back to 44.1 kHz must clear them again. A burst test with every control at its extreme, cycling through several rates, should keep the first half-second's peak under 1.5 times the second half's.

For oversampling, each toggle must clear only the stages, and the same factor plus a full OnParamChange sweep must change nothing. Toggling every 100 ms at full boost should stay under 1.15 times the steady peak. For bypass, I process in place with controls and factor moved mid-bypass, at both factors. The output must equal the input while bypassed and match the plain instance bit for bit afterwards, with identical sections at the end.